When opening a CSV fails, the sheet that was already open should stay fully current. That covers two cases: the file cannot be read, or it is in use and the user cancels the read-only offer. Today the sheet text and file name survive, but the previous file is apparently no longer held and its read-only state can be lost. Another program could then take the file the user is still editing. After a refused or failed open, the earlier file should be held again with its old read-only state. The window title should keep reflecting the current file, including its read-only mark.

In OpenCsv the access check runs before anything is read. It probably gives up the hold on the current file and may touch `ReadOnly` while it decides whether the new file can be held. When the user cancels, or when `ReadTextLines` fails afterwards, the function just returns. The sheet text and `FileName` are untouched, because reading happens before clearing, but nothing gives the old hold back. The existing in-use test only checked an empty sheet, with `FileName` empty and `LastRow` 0, so it could never see this.

The fix I want is small. I record `ReadOnly` before the check. On both early exits, the refused check and the failed read, I restore that flag and hold `FileName` again if it is not empty. I will put this in one helper so the two paths cannot drift apart. Undoing the release inside the access check itself might look tidier, but that check is shared and its contract should stay as it is. Restoring at the call site keeps the change local. The empty-name guard matters: with no file open, there is nothing to hold.

The tests should pin this down. In the in-use test, I open a real file first, then refuse the held one, and assert three things: `FileName` still names the first file, its text is intact, and `fakes.fileHold.held` points back at it. The unreadable-file test should also assert that the hold returns to `in.csv`. While I am there, I will pin the window title, since it is how the user sees which file is current. A normal open should give "Mavix - " plus the path. The read-only open taken on Yes should add " [読み取り専用]" and must leave nothing held.